Tests that only need a scratch directory or the shared synthetic game tree currently reach for the synthetic-tree builder's header and namespace to get them. That ties plain test helpers to the tree-writing machinery. These helpers should live with the other test fixtures, so that tests which only need a temp dir or the shared tree use the fixtures and nothing else.

This test file includes "synthtree/tree.hpp" only for synthtree::TempDir, used in the PNG-saving and live-match tests, and for synthtree::sharedTree(), which gives the "good environment" case its path. It uses nothing else from synthtree. The temp directory and the shared tree are general test fixtures, and they sit beside "fixtures/scoped_env.hpp" in spirit. So the include becomes "fixtures/temp_dir.hpp", and the names become fixtures::TempDir and fixtures::sharedTree(). What the tests do stays the same: the same directory handling, the same "--tree" and environment cases.

I am moving these helpers under fixtures. I am not re-exporting them from synthtree, because aliases there would keep the coupling alive. Every other user has to follow. Files that still build trees or use byte helpers like bytesOf or putBe16 keep tree.hpp and add the fixtures header. Files that use "using namespace synthtree" get explicit using-declarations for TempDir and sharedTree. The benchmarks and the launcher and detect tests change too. The existing tests are the check: they should pass unchanged, and the build should show that no caller still refers to synthtree::TempDir.